The canvas readout marks a column "(not heard)" only when it starts after the last sample of the sound. Playback actually stops short of the sound's end, so some late columns that are never played still show as heard. The readout should agree with what playback actually delivers.

Right now CanvasReadoutText computes a column's start sample as perColumn times x and appends " (not heard)" only when that start exceeds settings.SampleCount. That ignores how playback works. According to the test notes, playback delivers whole buffers only. At the start settings that comes to 14976 of 15001 samples, so column 375, which starts at sample 15000, is labelled as heard but never plays. The fix is to ask playback how much it delivers rather than reimplement the buffer rounding here. I'll call PlayedSampleCount from sound/playback.h, passing SampleCount plus one (the sound holds one more sample than the count), and clamp a negative count to zero before casting to size_t.

The comparison also becomes start >= played. A column that starts exactly at the first undelivered sample is not heard. That is an off-by-one the current strict greater-than misses.

Tests should cover the boundary on both sides. At the start settings, column 374 should read "4.99 s" and 375 should read "5.00 s (not heard)". At 3800 Hz for 1 s, 3790 of 3801 samples play, so column 378 is heard and 379 is not. A second setting is needed so the test checks the rounding rather than one lucky number.